When a multi-step burn job fails, the status reports the failing step's share of the whole job rather than how far that step's data actually got. A write that fails halfway through, after the image step, reads as roughly 75 % done. A failed job's progress should show how far the failing step's data came.

In CDiscBurnner::PollStep, once the recorder stops running and the step has failed, the switch on step.kind calls FailStep with the job-wide `progress`. That value folds in the completed earlier steps. A folder-by-image burn runs two steps, the image and then the write, so a write that dies halfway reports about 75 %. That number suggests the burn nearly finished. The fix is to pass `step.progress` in all three cases (image 6, erase 7, burn 8), so the failed status carries the failing step's own fraction. I will keep the codes and messages as they are. I considered rescaling the job figure, but that hides the one thing a user needs to know, which is how much of the disc was written.

For the test, I run a BURN_FOLDER_BY_IMAGE job on a dvd-r. I inject a WRITE10 fault with sense key 3 and ASC 0x0C starting at half the image's 2048-byte blocks. The test expects the run to end with 4, the step to be BURN_STEP_BURN, and progress between 40 and 50, not near 75. I will also add a comment in PollStep explaining the choice.